The test-access helper for the Sorvel processor still contains unresolved merge-conflict markers where the state/settings store accessors meet the new program and voice accessors, so the tests cannot compile. Both halves are needed. The store tests must be able to run the reverb, voice and language store passes directly. The program and voice tests must be able to drive host programs, bank select, the voice-list fetch and the default-voice seed. The helper should build cleanly and expose both sets, with nothing left that refers to processor state that is no longer there.

The struct currently has a HEAD block with the store helpers: reverbStorePass and the check that the reverb, voice and language store timers are all running. It is followed by the incoming block of program and voice accessors, such as setPendingProgram, setLastHostProgram, lastBank, voicesFetchInFlight, voicesFetchRunning, cachedVoiceCount, programRetryAttempts and the defaultVoiceSeed accessors. Conflict markers sit between and around the two blocks. Neither side replaces the other. They cover different subsystems and don't overlap, so the right resolution keeps both. I drop the markers, put a blank line between the store block and the "Programs and voices" block, and leave the closing brace as it is.

One accessor needs attention: voicePinnedByUser returns a reference to p.voicePinnedByUser. After the merge the processor probably no longer keeps the user pin as a plain bool member under that name, for example because the pin now lives with the selection under its own lock. If so, that accessor would stop compilation even after the markers are gone, so I remove it. I still need to check the processor header to confirm, and to look for tests that call voicePinnedByUser. Those would have to reach the pin through whatever public or test path the processor offers now.

To verify, the whole test target has to build. The existing store-pass tests and the program and voice tests should all run from this single struct, and no test should still mention the removed accessor.